When fonts are enumerated, the full name is built as the face name plus a space and the style. This builds an unnecessary temporary string on every enumerated style. I want the name built in place, with exactly the same resulting full names, so this path stays lean and cleaner under lint.

In EnumFontFamiliesExA, `full` starts as a copy of `*face`. When `IsPlainStyle(style)` is false, the code appends a space and the CP1252 conversion of the style. It does this with `full += " " + pellix::Utf16ToCp1252(...)`. That first concatenates the space literal with the converted string into a separate temporary, and only then appends the temporary to `full`. A string-concatenation lint check probably flags this. Calling `full.append(" ")` and then appending the converted style directly onto `full` gives the same bytes without the intermediate object. I prefer that to a plain `+` chain or a stream, because it matches the existing in-place mutation of `full`.

Behaviour must not change. Plain styles still leave `full` as the bare face name. Styled entries still get exactly one separating space. `CopyBytes` still truncates into `elfFullName` as before. The `elfStyle` fallback to "Regular" for an empty style is untouched. A test should check that a face with a non-plain style such as "Bold" yields "Face Bold" in `elfFullName`, and that a plain style yields just the face name.